In the cut list, an object's playback state is kept as the text of its state column, with a separate state-image number beside it. Whether that number is set depends on the current view mode. Changing the state means writing both, and reading it back means parsing text. So the state can drift out of step with what is drawn, and editing that column can silently change an object's state. I want each object to hold one state that is the single source of truth. The column text and the state image should follow from it, and the state should still bring the object into view when it changes.

Right now the model keeps the state in two places. The state column holds a string like "再生" or "一時停止". GetItemState recovers the enum by running StateFromText on that string. Each item also carries a stateImage integer. AddObject fills it in only when ShowsStateImages() is true and the text parses as standby. SetStateImage changes it and asks for a scroll. The existing test shows how tangled this is. In icon mode SetStateImage leaves the image at 0 and does not scroll. Switching to details mode rebuilds images from the texts. Switching to small icons clears every image back to 0. PlaybackSequencer::SetItemState has to write the text and then the image, and check for a negative position itself.

The root problem is that presentation (the text, and whether a picture is visible in this mode) is being stored as data. StateFromText also depends on exact strings: "停止 " with a trailing space comes out invalid. So a stray SetItemText on the state column quietly changes what GetItemState returns. I will give each item a real ObjectState field. AddObject sets it to Invalid when the record's nFlag is kFlagInvalid and to Standby otherwise. GetItemText derives the state column from StateText. SetItemText refuses the state column. The model exposes the state through a role as a plain int.

One option is to keep stateImage and just keep it synchronised more carefully. But that still leaves the model knowing about view modes, including the m_viewType check in DecorationRole. Whether a state image is drawn, and whether the large picture is used, is a question for the view. So I am moving both decisions into the delegate. It already paints the state picture, and it will look at the list view's current mode. In large-icon mode it supplies the large image through initStyleOption. The model's DecorationRole then always returns the small image for the name column. Anything left over in the model for tracking view type probably needs a look afterwards.

Several edge cases need care. Setting the state for a position that does not exist must do nothing and must not scroll. That matters because the sequencer passes FindCurrentItem() straight through, and it may be -1. GetItemState for a bad position returns Invalid. MoveItem used to re-apply the state image purely to get the scroll as a side effect. It should now emit scrollToItemRequested directly. The data role must also keep returning the derived state text, so the view still shows it.

Beyond the model, PlaybackSequencer collapses to a single SetCurrentState taking an ObjectState. Its call sites in Play, Pause and Stop switch to the enum values. The picture table in the view iterates over the enum and indexes by the state's value minus one.

The tests should pin down the new contract without any view-mode switching. A freshly added object reports Standby. Setting an object to Paused makes GetItemState return Paused and the state column read "一時停止". The state role on the name column then yields 3. There is exactly one scroll request, for that position. Setting an out-of-range position adds no scroll. Writing "再生" into the state column afterwards leaves the state at Paused. The old assertion that icon mode has no state image no longer belongs to the model, so it goes.